The Xvfb tests of the two demos each cancel the spell-check configuration dialog and answer its question in the same way, written out twice. Neither test checks that the configuration dialog is really up and on top before Cancel is pressed. In the DbVlDemo test, the keys are also typed right after a click at a fixed point in the rich edit, with no wait for the edit to have the focus. Both gaps can make a run flaky or let a real fault pass unnoticed. The wanted outcome is one shared, stricter sequence used by both tests, and keys that reach the text only once it has the focus.

At present the DbVlDemo test clicks at ScreenPoint(*Form1->DBRichEdit1, 12, 6) and then sends "ctrl+Home t h e space …" straight away. If the edit does not have the focus yet, the keys go somewhere else, and the failure only shows up later in the "repeated word typed" wait, far from its cause. I'll click the control itself through Click and then wait until DBRichEdit1->Focused() holds before sending keys. That way the problem is reported where it happens. Later in the same test, and in the VlDemo test, the same four steps follow AtStop "Options": wait for the config dialog to show, click its CancelButton, answer the "Confirm" box with a shot name, and wait for the dialog to go. The only difference between the two copies is the shot name.

I'm putting these steps into a TPerson method, CancelSetupOverItsQuestion(config, shot), and adding a BoxOnTop check on FindWindow("^Spell Check Configuration$") before Cancel, since the question being on top is what these tests are about. FindWindow can probably return an empty string when no window matches. BoxOnTop currently calls std::stoul on that string, which would throw, so it has to report "no window" instead. A test should check that both demos still end with the dialog closed, and that a missing or covered config window fails with a clear message.